ContentMask's stored layout is spelled out twice, once for reading and once for writing. The two lists must agree field by field, and the name's version condition exists only on the read side. I want the layout stated once, so reading and writing cannot drift apart, with stored data unchanged.

Today ContentMask::read reads name only when in.version() is at least 77. It then reads position, size, angle, offset, valueA, valueB, factor1 through factor4 in that order, and afterwards converts turns to degrees for streams older than 150. ContentMask::write writes the same fields unconditionally as a separate chain. Nothing ties the two chains together, so reordering or adding a field in one and not the other would go unnoticed. Other objects such as ResourceKeys, ObjectTag, FrameArray and Controller are moving to a single templated fields(F&, Self&) description, driven by a reader or a writer over the archive's fields header. I follow that pattern so ContentMask's version condition sits beside the field it applies to.

The angle conversion depends on the stream version and only makes sense after a read, so it stays in read after the fields are consumed rather than inside the shared description. I still need to confirm that the writer handles since(77, name) by always writing the name, as the current write does. The header needs fields() declared as a template member. Tests should pin down three things. A stream older than 77 reads with no name. A stream older than 150 still gets its angle converted. Written output is byte-identical to the current writer and round-trips to an equal ContentMask.